The HLS prefetch keeps downloading chunks with no regard for how full the disk or the cache folder already is. It also reports a link as complete when some chunk files were never stored, for example after an error reply. Removing one prefetched link can delete files that another link still uses. The prefetch should stop when the disk or the cache is full, should report complete only when every chunk is on disk, and should leave files that another link shares.

Today run() walks the chunk list, fetches each missing chunk and writes it without checking the write's result. It bumps downloaded_ for every chunk, stored or not. snapshot() calls a run complete once downloaded_ equals the chunk count, so a 404 chunk still gives state_complete. I'll add a missing_ counter, reset wherever downloaded_ resets, and require it to be zero for completion. Before each download I'll check room_for_more with a running cache_bytes figure, and stop the run when either limit is reached. cache_bytes is measured once with folder_size and then grown by each stored chunk's file_size. That avoids rescanning the folder for every chunk. The limits default to FREE_SPACE_LIMIT and LIMIT_TOTAL_SIZE, and set_limits lets tests lower them for later runs. A run that breaks early leaves downloaded_ short, so its state is stopped and never complete.

remove() only knows its own files, but two links, for instance the same master with a different query, can lead to the same chunk playlist and chunks. Ref-counting files globally would be heavier. Instead remove takes a keep set, and stored_files() reports a link's master playlist, chunk playlist and listed chunks. removePrepare gathers that set from the other entries in g_hls_caches. The keep set defaults to empty so existing callers are unaffected. Tests should pin down three things: the 404 case now ends stopped with 3 processed; both limits stop the prefetch with 0 and 2 chunks stored; and removing one of two sharing links keeps all 5 shared files.